The keyboard-driven tests for the real settings program under Xvfb each build their own picture of where the settings store lives. They hard-code the registry key path, assume the store file sits at a fixed subpath of the config directory, and set and clear XDG_CONFIG_HOME by hand in setup and teardown. If the program's store location or key name ever changes, these tests drift silently from what the program actually uses. The tests should take both the store location and the key path from the same shared source the rest of the test suite and the program rely on.

Right now the SettingsProgram fixture owns a plain TempDir, exports XDG_CONFIG_HOME to it in SetUp, and unsets it in TearDown so that its own reads through platform::RegistryKey see the temporary store. storePath() hard-codes config.path() plus "/quillomb/user.reg", writeStore creates the "quillomb" directory by hand, and a file-local keyPath constant names the settings key, used both in the REGEDIT4 header and when opening the key to read values back. That is three separate guesses about layout that the program itself decides elsewhere.

I want the fixture to hold a testsupport::TempConfigHome from a shared settings_store support header. That type probably points the config home at a temporary directory for the fixture's lifetime and restores it afterwards, which makes the manual setenv/unsetenv pair unnecessary; SetUp shrinks to requiring the X server. storePath() becomes static and asks platform::registryFilePath(), so the path is whatever the registry code really uses, and writeStore creates that path's parent directory instead of spelling out "quillomb". The key path comes from testsupport::settingsKeyPath, used in both the export header and RegistryKey::open. I'd rather reuse the platform function than copy the path into the support header again, because copying is exactly the drift I'm removing.

One ordering point: registryFilePath() must resolve after the config home is redirected. Since the member is built before SetUp runs and storePath() is only called from test bodies, that holds, but I should confirm registryFilePath reads the environment on each call rather than caching it. I also need to check that the launched settings.exe still uses the temporary store; the old setenv was only for reading the store back here. The existing tests stay as they are; if they still pass, that shows the fixture and the program agree on the store, with no new assertions needed.